Every statement that goes through a session pays for SQLite's per-connection locking, yet one SQLite connection only ever serves one ODBC connection and is never used by two threads at once. Statement-heavy paths, such as re-deriving a large catalogue after DDL, should not carry that overhead.

Session's constructor opens the database with sqlite3_open_v2 using SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. The file's presence is checked first, and CREATE is there so the catalogue companion can be made anew. Because no threading flag is passed, SQLite falls back to its compile-time or global default. In serialized mode that means every API call takes and releases the connection mutex. Our model is one SQLite connection per ODBC connection, and ODBC calls on one connection do not run on two threads at once, so the mutex buys us nothing. On paths that make many calls, like re-deriving a catalogue of 60,000 columns after a COMMENT ON TABLE, the locking probably adds up.

I could change the threading mode globally with sqlite3_config, but that affects the whole process and has to happen before initialization. Adding SQLITE_OPEN_NOMUTEX to this one open call is local and explicit, so that is what I'll do, with a comment saying why. The remaining risk is code elsewhere that shares db_ across threads, such as cancellation paths or background work. That still needs a look. A benchmark that runs DDL followed by a query should show the refresh cost.